The test AHundredWritesInASecondGiveOneNotice fails on loaded or slow machines. Its real claim is that a burst of writes makes the watched-files pane change only once. It also fails when the hundred writes take longer than the timing bound. The test should check only the single-notice behaviour and stop failing because of machine speed.

The test turns on ID_WATCH_FILES and then makes a hundred writes to the target. Between writes it spins ProcessEventsFor(1) until a per-write due time comes. After the loop it expects the elapsed time since start to be under 1500 milliseconds. Only then does it wait with RunUntil for the pane to show m_target plus kChanged. That elapsed-time check measures how fast the machine is, not how the watcher behaves. On a busy machine each wait can overrun its due time, the sum passes the bound, and the test fails even though the pane changed once.

I'll drop the elapsed-time expectation and keep the pacing loop and the later checks on the seen marks. I won't widen the bound: any fixed number can still be beaten by a slow enough machine. Spreading the writes further is also a harder case for coalescing, so the test stays meaningful. The comment above the test should say the writes are about a second apart in total and that their pace is deliberately not checked. The test name can stay.